Skinned windows misbehave in a few ordinary programs. A program that saves its window geometry gets the skinned window's outer size, so the window grows each time it is restored, skinned or not. Windows that place their children themselves, such as a classic QWizard or a widget that fills its own rect on resize, end up with content under the skin's frame. Scheme names like "-1", "--2--", "-green-" or "dark__blue" should be rejected. The component folder should be found from the plugin's own installed location, not from a list of plugin folders.

The tests already check that a skinned window keeps the same contentsRect size as a plain one and is larger overall. They do not check where the window's own children sit, and they never use saveGeometry. The component folder test calls componentPathsFor with a plugin path list and expects each trailing "plugins" to become a sibling "components". A window that sets a child's geometry to rect() in its resizeEvent ignores contents margins, so its child lies under the skin's caption and borders. A classic-style QWizard probably does something similar with its own layout.

I am adding two rows to windowsAsShown: a ClassicStyle QWizard with one page, and FillsItself, a widget that sets its single child's geometry to rect() on every resize. The check, childrenInside, walks the direct children and skips windows, hidden widgets, and the skin's own parts, which are named with the "tavrelskin_" prefix. Every other child must lie inside contentsRect. It runs once after the window is shown and again after a resize by 40 by 30, because the failure comes back when the window lays itself out again. Whatever the fix is, it has to survive the window's own resizeEvent and not only the first layout.

For saved geometry, the rule I want the test to state is simple. What a program saves of a skinned window is its client area. Restored without the skin, the window has exactly that geometry, and restored with the skin, its client area lands on the same spot. I cover three ways a program saves. The first saves in closeEvent. The second saves after hide. The third saves in closeEvent and then ignores the event, as a "save changes?" answered with Cancel does. SavesAsItCloses records saveGeometry in closeEvent and refuses to close when told to. A clientOnScreen helper maps contentsRect to global coordinates. I also check that the skinned geometry really differs from the client, or the test would prove nothing.

The refuse case is the edge I worry about most. If the skin steps out of the way so that the save sees the client geometry, a close that is refused must bring the skin back. The window must stay visible, return to the same skinned geometry, show its tavrelskin_caption again, and keep its client where it was. I use QTRY_COMPARE for the geometry, because the skin may come back asynchronously.

For scheme names, separators belong between words only. I add "-1", "--2--", "-green-" and "dark__blue" as invalid rows. These guard against a parser that probably trims or splits too loosely and would then accept a signed number or a padded name.

The component lookup becomes kitComponentPath, which takes the plugin file's own path. From "/opt/kit/lib/tavrelsample/plugins/generic/libtavrelautoskin.so" it gives "/opt/kit/lib/tavrelsample/components". A relative name gives nothing, since it would be resolved against the current folder, and so does an empty string. Building from the loaded library itself avoids guessing from search paths that may point anywhere. I rename the test to match, and I add includes for QCloseEvent and QWizard. The loader, the skinner's close and hide handling, and the scheme parser still need the matching implementation changes.